The playlist accepts any readable path, whether it comes from the command line or from the file picker. A directory, a device or a named pipe passes that check, lands in the playlist, and then either gives the decoder nothing to play or never ends. Only regular files should be added, including files reached through a symbolic link, so that every playlist entry is something that can actually be played.

Right now playlist_realized adds each command-line argument after checking only access(CmdArgv[i], R_OK) == 0. file_picker does no check at all and adds whatever path ab_file_selection returns once it reports 1. A directory is readable, and so are /dev entries and FIFOs. Opening a FIFO for the decoder could block until a writer turns up, and a character device like /dev/zero could stream forever. The mask "*.[Mm][Pp][32]" in the picker narrows what is listed, but a name matching it can still be a directory or a pipe, so the picker path needs the same check.

I'll add one small predicate next to path_fits that both callers use. It does stat, requires S_ISREG, and keeps the R_OK access test. I use stat and not lstat so that a symlink to a regular file still counts while a dangling link fails, which matches the comment I'm adding. That also needs sys/stat.h. In file_picker I join the test onto the existing condition, so a rejected pick is simply not added. A test should check that a plain readable file, and a symlink to one, are accepted. It should also check that a directory, a FIFO, /dev/null, a missing path, a broken symlink and an unreadable file are all rejected.